Characters beyond ASCII typed in the terminal are lossy today. A UTF-8 character that code page 437 contains arrives as its PC character byte, and one that code page 437 lacks, such as the euro sign, Cyrillic letters or Hungarian ő, is dropped silently. That makes it impossible to type such characters into file names or table values that are Unicode text. Every non-ASCII character the terminal sends, whether or not code page 437 has it, should reach the program as a key that carries its Unicode character. The key decoder's tests should say so.

Right now the decoder maps a decoded UTF-8 character, or the character of an xterm modifyOtherKeys sequence, through unicodeToCp437. Anything that lands at 0x80 or above comes back as that byte with no scan code, so é becomes 0x0082 and ░ becomes 0x00B0. Anything with no code page 437 byte gives 0, and the key is thrown away. The tests pin this down: "\xe2\x82\xac" followed by "a" yields only 0x1E61, with the comment that it is dropped. The cause is that KeyCode is 16 bits, so a PC byte is the only way to carry the character.

With KeyCode widened to 32 bits and a Unicode key form available, the key header provides unicodeKey, which sets a flag bit and puts the code point above the low byte, leaving that byte 0. The decoder then sends everything beyond ASCII as unicodeKey and no longer uses cp437. I prefer this to keeping CP437 bytes for the characters the code page has and adding Unicode keys only for the rest, because two encodings for the same character would leave consumers guessing. The zero low byte also keeps letter and hot-key tests from mistaking these keys for ASCII.

In this test file, the SingleKeys cases change to expect unicodeKey values for é, ░, Ç and the no-break space U+00A0, whether they arrive as raw UTF-8 or as "\x1b[27;1;233~". I add Ж and ő to cover characters outside code page 437. In InputRuns, the euro case now expects unicodeKey(U'€') before 0x1E61. The broken-UTF-8 cases keep their current expectations. I also have to grow the buffer in hexKeys, since a key can now need more than four hex digits, and "%04X " of a flagged key plus the terminator no longer fits in 8 bytes. A 16-byte buffer is enough for eight hex digits.

Other code that consumed the PC byte probably needs a look, for example the line editor and anything comparing against 0x80 to 0xFF keys. The added typedCharacter helper likely covers part of this, but that still has to be checked.